When a machine description file is read, keys the file leaves out are not reported today. Only present-but-bad values are listed, and values that are no number are not marked as such. Every missing key should be told too, so that users see the whole picture of what was filled in.

Today the loader's adjustments for the MK320-style machine file hold the extruder_count correction as their first entry. The ProfileManagerTest case checks index 0 for "extruder_count: -2 -> 1" and checks that entry's file. Once the loader also records every key the file lacks, those records can come before extruder_count, so a fixed index is no longer reliable. The comment in the test should say that every other key the file lacks is among the adjustments.

Rather than strip the missing-key records, as the motion-limit test elsewhere does with a remove_if on ValueProblem::Missing, I look up the position with adjustedNames(...).indexOf("extruder_count"). I assert it is not negative, then compare the text and the file at that same position. The test should still pin down that the entry names machine_setting_value.ini by absolute path. It should also confirm that extruder_count is still reported as "-2 -> 1" among the adjustments.